The SIRC decoder still works out a frame's address and command with its own hand-written bit arithmetic. Every other pulse-distance family with a leader already reads its fields from the family's protocol description. So SIRC's layout of 12, 15 and 20 bits lives in two places that can drift apart. I want SIRC frames read from the description like the rest, giving the same fields the current code gives for every length. I also want the shared reading told how many bits were received, so that a bit count no description sends yields no fields rather than a wrong guess.

Today `trySirc` counts the bits, accepts only 12, 15 or 20, and builds the IrFrame itself. The command is the low seven bits, masked with `0x7F`, and `kSircCommandBits` shifts them off to leave the rest. The address is the rest, masked to 8 bits for 15-bit frames and to a 5+8 split for the others. The leader families go through a local `fieldsOf`, which only forwards to `familyFrameOfBits(protocol, d)`. That shared reader picks the first description of the family whose fixed bits hold. It cannot tell SIRC's three variants apart, because they differ only in length, not in fixed bits. That is why SIRC was never routed through it.

The fix is to give `familyFrameOfBits` the received bit count, so it considers only descriptions whose frame sends exactly that many data bits. With the count, SIRC can use the same path. `trySirc` then reduces to `frameAt(runs, i, r, familyFrameOfBits(IrProtocol::Sirc, data, count))`, and `kSircCommandBits` goes away. For the leader families the count is simply the decoder's own `code.bits`, and `kJvc.bits` for the JVC repeat. In `familyOfStructure` it is `c.bits`, the number of bits just assembled. The `fieldsOf` wrapper adds nothing once the count has to be passed, so I call `familyFrameOfBits` directly. Keeping SIRC's own arithmetic beside a description-driven reader would keep the duplication this work is meant to remove.

The edge cases sit in the reader. A count with no matching description, such as 13 bits of SIRC or 31 of NEC, should give a frame that carries the protocol and the received bits. Its address, command and bit count should be zero and its check NotApplicable. The same goes for a protocol the reader doesn't handle, such as NecRepeat or Unknown. Kaseikyo at 32 bits should also give nothing, since its description probably sends more. `trySirc` already rejects other counts before the call, so its behaviour for valid frames must match the old code exactly. That includes `received`, and the 20-bit address being the 5-bit device plus the 8-bit extension shifted by five.

In the description-reading code, the layout has to record each frame's data-bit count so the reader can filter on it. The header comment should name SIRC and the new argument. The tests keep the old hand-written SIRC code as a reference and compare it with the new reading on random codes of each of 12, 15 and 20 bits. They also need a case asserting empty fields for counts and protocols without a matching description. The existing leader-family comparison must pass each code's bit count.